Every notification a panel page's controls send (commands, notify messages, scroll-bar moves, the colour requests for statics, edits and buttons) is forwarded by the page up to the panel dialog. The dialog then has to pass each one back into the view. This round trip ties the dialog to the view's input handling, and it stands in the way of splitting the dialog into smaller parts. The view should receive its controls' notifications directly from the page. The dialog should see only what the view does not handle.

Today CPanelPage::WindowProc sends WM_COMMAND, WM_NOTIFY, WM_HSCROLL, WM_DRAWITEM and the WM_CTLCOLOR* messages straight to the parent with SendMessageW. WM_VSCROLL goes the same way, but only when the message is handled outside the switch. From the parent, the dialog calls PanelView::Handle to learn whether a message was the view's. I plan to add a second callback interface beside PagePainter, which the page takes in Create and keeps in m_input. PanelView implements it privately, the same way it implements the painter. For each of those messages the page first asks the input whether it handled the message, and if so returns the *result it gives. If not, the page forwards the message to the parent as before.

I am choosing an interface over having the page call PanelView directly so that the page stays ignorant of the view, as the painter already keeps it. WM_DRAWITEM moves to a case of its own and keeps going straight to the parent, because the view never claims it. The null check on m_input leaves a page built without an input behaving exactly as it does now. Every caller of Create has to pass the view, and PanelView::Handle goes away in favour of ChildNotified, so the dialog's handlers that called Handle probably need trimming. A test should pin down three things. A notification the input claims returns its result and never reaches the parent. One it declines still reaches the parent. WM_DRAWITEM always reaches the parent.